When a read or write to the radio fails, the read/write dialog keeps nothing in view to say so. The percentage stays on its last number, and the cause shows only in a message box or the status line. Once that is gone, the user cannot tell where the run stopped or why. The dialog should keep the failed stage and the cause, such as the file or the reason, on screen until the next run starts.

Today the dialog header exposes the progress bar, the percent label, the status bar with its panel, and the write-check boxes. `setProgress` only sets the bar and writes "35%" into the label. `setStatusText` swaps the status caption. There is nowhere for a finished run's failure to stay put, so the commands object can only show an error box or status text, and both are transient. I am adding a `showFailure(stage, detail)` method. It puts the stage in the percentage label's place and shows a warning icon with a selectable, word-wrapped label under the buttons. The dialog grows by a fixed band below the buttons to hold them.

I could reuse the status panel, but a long cause would not fit on that one line, and the panel already carries stage and caption text. For clearing, I hook `setProgress` instead of adding a separate reset call. Any run that starts reports progress, so the old failure goes away on its own. That method's comment needs to say this. The commands side probably builds the stage and detail from its outcome and skips them after a quit or a success. Tests should check that the icon and label are hidden at first, that `showFailure` shows the texts in them and in the percent label, and that the next `setProgress` hides them again. I also expose both labels through accessors for those tests.